The search and jump benchmarks only run on a freshly generated library. Their title searches ("a", "th", "the") all find either every title or no title at all. This gives a poor picture of how a search with a realistic hit rate performs. The benchmarks also report only p50 and p99, so a single slow outlier goes unseen. I want a title search that matches a real fraction of the generated titles, run beside its unicode61/NOCASE twin with the ratio printed. I want the maximum reported alongside p50 and p99. And I want the benchmark to run against an existing merged library when ORV_BENCH_DB_LIBRARY names one.

Today this benchmark times searches through a local `timed` template. That template pushes each call's duration in microseconds into a vector, sorts it, and sets `p50_us` and `p99_us` counters. The other database benchmarks carry their own copies of the same loop, and some, like the open/close and bucket benchmarks, have no percentiles at all. The other database benchmarks are moving to a common timing helper in `db_bench_timing.h`, `dbbench::timed`. It takes the state, an error message and a callable that returns whether the call succeeded, and reports p50, p99 and a maximum. I'll make the local `timed` a thin wrapper around it with an empty error message and a lambda that runs `fn` and returns true, since a search here cannot fail. That keeps every call site in this file unchanged.

The search texts are the real gap. "th" and "the" match no generated title, so they only measure the cost of an empty result. "a" matches nearly everything. Neither case shows how sorting and materializing a moderate result set compares with the twin's unicode61 plus NOCASE ordering. Titles built from words like "Dream" mean "dre" hits about one title in eight, a useful middle case. I'll add it as the fourth entry of `kTexts` and register `Arg(3)` for both `searchTitle` and `searchTitleTwin`. Those two have to stay in step, because the twin indexes the same array. I'll also add the pair `searchTitle/3` / `searchTitleTwin/3` to the ratio table in `main`, or the new case would print no ratio. I'll record in a comment why each text is there, so nobody later "simplifies" the list.

I considered leaving `timed` in place and only appending a max counter. But that would keep this file's percentiles computed differently from the others, and the point is one definition of p50, p99 and maximum across all the database benchmarks. Keeping the wrapper rather than calling `dbbench::timed` directly at each site is a small convenience: the searches never produce an error, so repeating the empty message and the `return true` everywhere adds noise.

The library fixture can now copy an existing `local.db` named by ORV_BENCH_DB_LIBRARY instead of running genlib. It also reads the real song ids and sets `songs` from them. The header comment should say both that this source can be used and that the maximum is reported. I should check that the search and jump helpers don't assume the song count or contiguous ids; they probably don't, since they query by text. With a supplied library, "dre" may hit a very different fraction of titles. That's acceptable, because the comparison with the twin is still made on the same data.

For verification, I'll run the benchmark and confirm that four `searchTitle` and four `searchTitleTwin` entries appear, each with p50, p99 and maximum counters. The ratio table should gain a `/3` row. I'll also run it with ORV_BENCH_DB_LIBRARY pointed at a merged folder to check that it neither skips nor writes into the original `local.db`.